Tests that check whether some code wrote a particular log line all follow one fiddly pattern. They take the full log text, remember its length, and then either search from that offset or cut out a substring. The details differ from test to test, and a few copy the whole log just to get a length. I want one clear, shared way to say "the log text written since this point," so these assertions read alike and are hard to get wrong.

At present the no-device sound test records `g_Log.GetText().size()` as a mark. It then calls `find(..., mark)` on the full text to look for the DirectSoundCreate8 DSERR_NODRIVER line and the "No DirectSound interface" line. Other tests do the same in other ways. Some use `substr(logBefore).find(...)`, one counts matches in `substr(mark)`, and one keeps a copy of the whole log string only to take `before.size()`. These all express one idea by hand. Using the offset form of `find` is easy to confuse with the substring form, and a mistake there would quietly widen the search to older log output.

I'll give the logger a `Position()` to take the mark and a `TextSince(mark)` to get what came after it. Every test that checks the log then uses these two calls. The checks stay the same. Each one still looks only at text written after the mark, and it still compares against the same value. Things to verify in the helper: a mark taken when the log is empty, and what happens if the log is cleared or cut short after a mark is taken. I should look at how the logger stores its text before I decide that behaviour. A small test should pin down that `TextSince(Position())` is empty at first and then holds exactly the text logged afterwards.